When a radio group editor tracks a click, it releases the group lock on every step so the host can run. If the host deletes the editor during one of those steps, the tracking loop keeps going and keeps using the deleted editor, which crashes or corrupts memory. Tracking should end as soon as the editor is gone, and nothing belonging to it should be touched afterwards. Plain plug-in view tracking needs to behave the same way.

CRadioGroupControlEditor::TrackClick runs its own loop. It reads the mouse, hilites the button of the step under the pointer, and yields to the host between steps. After a yield it picks up where it left off and reads its subviews, its linked control and its own fields as if the object were still alive. A host can legitimately delete the editor while it holds the lock, for example by tearing down the process. In that case the next iteration works on freed memory. The generic CPlugInView tracking, dragging and top-level click handling have the same exposure, so they need the same guard. I'll put the check in the radio group's loop too and not only in the base class, because its hilite loop probably does not go through the base tracking path. After every yield the loop has to find out whether the editor survived, and if it did not, return at once without unhiliting, writing a value, or touching any member.

The test builds a group of three side-by-side buttons tied to a three-step control with the ID 'mode'. It scripts several mouse positions and has the host delete the editor on its first yield. It then checks that the deletion happened and that there was exactly one yield. One yield shows that the loop stopped instead of carrying on through the rest of the scripted points. The test clears onYield at the end so the fixture does not delete anything again. A sanitizer run would also catch any touch of the editor after the delete.